The oversampling oscillator wrapper keeps its oversampled work buffer in its own heap memory, and so do the oscillators it wraps. The other oscillators and voice parts can already place their block buffers in a shared scratch arena. This wrapper should be able to do the same, to cut per-voice memory and keep buffers close together. When no arena is given, it should still use memory of its own.

Right now the wrapper's reserve takes only maxFrames. It grows a std::vector called oversampled to four times that, then forwards maxFrames * 4 to the inner oscillator through reserveFrames. The fixed factor of four covers the largest mode, so the buffer never has to grow during process. reserveFrames now takes an optional ScratchArena::Layout pointer, and it forwards only when the oscillator's reserve accepts one. That means this wrapper, and the inner oscillator it wraps, would quietly stop being reserved at all. So reserve has to take the layout too, defaulting to null. The oversampled member becomes a ScratchBuffer reserved with the same size, and the layout passes down with the four-times frame count.

I keep the factor of four and do not size by the current mode. The mode can change after reserve, and resizing then would mean growing buffers later.

growBuffer already has an overload for ScratchBuffer, so the process code that grows oversampled probably still works, but I need to check it. A test should cover two cases. First, a reserved wrapper with a layout, nested inside the detuned or FM oscillator, renders the same output as one without a layout in every oversampling mode. Second, in that case the inner oscillator's buffers land in the arena.